When the program saves conversion statistics, the settings file does not get the minimum and maximum values that the most recent conversion found. It still records whatever extremes the recorder settings held before. The file should hold the X, Y and W extremes from the last conversion, so that later runs start from current values.

Right now SaveConversionStatistics opens the settings and passes Shell().RecorderSettings straight to WriteConversionStatistics. The conversion, though, keeps the extremes it finds in Conversion().Recon.StatisticsXYZ and StatisticsUVW. Nothing copies them into the recorder settings before the save, so the file gets stale numbers. I plan to copy both arrays into the shell's TRecorderSettings just before writing. This also keeps the in-memory settings in step with what is on disk. I prefer that to adding a second write path that reads from the conversion directly, because WriteConversionStatistics already knows the key layout under "Measurments".

The test loads settings for a TesselMagneticNr, puts six values into each conversion array, saves, and reads the ini file back. It checks StatX_min/max, StatY_min/max and StatW_min/max against the matching slots, 1601, 2402, 1703, 2304, 16005 and 24006. Every checked slot gets its own value, so a mix-up between slots or between the two arrays would fail the test. The Z, U and V keys are probably worth a look later.